When a batch run cannot make the `.bak` safety copy, the failure goes unnoticed and the page is saved over anyway, with no copy and no reason given. A failed copy should stop that file's run with its error. The command-line environment must support the reworked file interface.

The file interface is changing. `kopieren` stops returning a bool and throws `DateiFehler` on failure. `belegt` becomes `art`, which returns a `Dateiart`. `umbenennen` and `vorschauSchreiben` are new. The command-line environment's file class currently stubs `kopieren` to return false. Under a void signature, a stub that does nothing would look like success, so batch `Optimierung` would go on to save without a backup. That is the exact problem being fixed. So I declare `kopieren` here and define it out of line. It probably goes through `dateiKopieren` with its new reason string and throws the same "kann nicht erstellt werden" error that saving uses.

The other members stay minimal and consistent with each other. `art` reports `Dateiart::Fehlt`, matching `existiert` returning false. Batch mode therefore always tries the non-overwriting copy. `umbenennen` returns false, so nothing is renamed. `vorschauSchreiben` just forwards to `schreiben`. A test should pin down that a failing copy throws `DateiFehler` naming the target path, and that an existing backup is never replaced.